The workbench toolbar has no way to reach the menu-related services that the rest of the application offers, so its controls cannot trigger those actions. The workbench should receive these services when it is built and pass them on to the toolbar. Then toolbar actions behave the same as their menu equivalents instead of being cut off from them.

Right now WorkbenchView's constructor takes only the AppState and a parent widget. It builds the toolbar through WorkbenchPieces::makeToolbar(m_state, this). So the toolbar sees nothing beyond AppState. I want the toolbar wired to the same MenuServices object that drives the menus. The cleanest route is to take a const MenuServices reference as a constructor parameter, between state and parent, and hand it straight to makeToolbar. The alternative would be storing services on AppState or reaching for a global. That would blur ownership, and it would hide a dependency that the construction site should make explicit.

I don't keep the services as a member, because only the toolbar needs them during construction. The toolbar may hold onto the reference, though. If so, whoever creates the workbench must keep the MenuServices alive at least as long as the workbench. I still need to check that at the call site. makeToolbar's declaration and definition need the new parameter, and every place that constructs WorkbenchView must now pass services. While I'm here I'll also move the SystemColors include into sorted order. A test should build the workbench with a MenuServices double, trigger a toolbar action, and confirm the matching service is called.